The OFD bridge worker runs as a busy loop that sleeps between passes, so it reacts late to the register and to the servers and wakes up even when idle. Waiting on a split record spins in place. Pausing, stopping and closing a channel block on locks or on the connection thread, and a close can hang for as long as a connection attempt lasts. The worker should react as soon as bytes, state changes or commands arrive, and sleep otherwise. A close should never hold up the register. A quick close-then-connect must work, and writes already accepted must still go out.

Today `start()` holds the thread in a loop. Each pass takes `m_workLock`, calls `iterate()`, runs `QCoreApplication::processEvents()` and `msleep`s: `waitingSleepMs` while the version is outstanding, `runningSleepMs` after that, and `pausedSleepMs` while paused. `recv()` loops with `msleep(1)` and more event processing until a split record completes or `recordWaitMs` runs out. `pause()` and `stop()` coordinate through the work lock, with `calledFromIteration()` guarding re-entry. Each channel has one `TcpWorker` and one `QThread`, made in the constructor. CONNECT restarts that thread, and CLOSE cancels, quits and waits for it, then calls `sendPostedEvents` so that a stale Disconnected does not undo a CONNECT queued right behind it. The cause of the trouble is polling plus nested event processing: added latency, needless wakeups, re-entrancy, and a register thread that blocks on a connection thread's end.

I'm making the worker purely event-driven on its own thread's loop. Register bytes, server bytes, lost connections, timers and unpause all lead to a single queued `turn()`, coalesced by a flag, so everything that arrived before it runs is handled in one pass, and stop queues a turn of its own. After a turn that took records, I schedule another so a new read grant is served in the normal order. The version request moves to a repeating timer at `waitingRequestMs`, which replaces the sleep-based cadence. The record wait becomes a single-shot timer at `recordWaitMs`. On `Partial`, `recv()` starts it if it isn't running. When it fires, the next turn logs the collected/expected mismatch and drops the record. The mutexes go away, since everything now runs on one thread.

I'm not keeping one reusable worker and thread per channel. Blocking on their end is exactly what has to go. Each CONNECT on a closed channel gets a fresh worker on a fresh thread, tagged with a serial. State reports carry channel and serial, and a report whose serial doesn't match the current one is dropped. That replaces the `sendPostedEvents` trick. An older connection that is still draining moves to a retired list, and its worker and thread are deleted when the thread finishes. Host and port now live in the descriptor, so a PORT record affects the next connection and leaves a standing one alone. A CONNECT while the channel is still open keeps the connection and only stores the new host. DATA on a channel that isn't open is refused.

Closing sends `cancel()`, which aborts an attempt in progress, and then a queued `close()`. That way writes handed over earlier, which sit ahead in the queue, still go out. The thread quits through a direct connection from `TcpWorker::ended`, because the destructor waits on the thread and can't run queued calls while it waits. The destructor retires every connection, posts `close()`, waits, and deletes. After its thread has ended, a worker still holds the received bytes, so turns keep reading from it, and the lost-connection report waits until `hasData()` is false.

Other pieces have to change with this. `TcpWorker` needs a non-blocking open/close, an `ended` signal and a `cancel()` that aborts at once. The timing struct drops the sleep fields and `pauseLockWaitMs` and gains `waitingRequestMs`. The TCP test harness quits its thread on `ended` and triggers a queued `close()` instead of quitting directly. `pause()` also has to drop a half-read record and stop the record timer, and `unpause()` restarts version requests.

Tests should pin down the following. A CLOSE followed at once by a CONNECT ends up Connected and isn't undone by the old connection's Disconnected. Data written before CLOSE reaches the server. A split record is dropped after the record wait, while a completed one arrives intact. Version requests repeat at the interval until a valid version is accepted. The loss report comes after the remaining bytes. Stop and destruction finish promptly even while an attempt is pending.